Right now the case-twin check writes its line through a fixed, shared run log, so the line cannot land where the walk wants it. When copies run in flight, the run log should still read in walk order. The check's line should go wherever its caller directs it.

Today IsCaseTwin compares an entry with the one before it when the target ignores case. If the two match, it calls LogCaseTwin with both joined source paths and returns true, so the step fails. LogCaseTwin takes no sink, so the line goes to one fixed destination. The copy machinery is moving to a model where each copy in flight writes into its own place in the run log, and other logging helpers now take a LineSink, for example TargetHoldsSize and LogCannot. This check's line should follow the same rule so it appears in walk order. I could have passed the whole run object, but a LineSink is the narrowest thing the function needs, and it matches the sibling helpers.

So I give IsCaseTwin a leading LineSink& parameter and forward it to LogCaseTwin. That means LogCaseTwin must accept a sink too. I also need to include run_log.h in the header. Every call site, probably in the new walk code, has to pass its sink. The logic stays as it is: it returns false at index 0 and when the target keeps case apart. A test should check that the twin's line, naming both entries, ends up in the given sink and that the second twin fails.